When the agent authorisation flow asks a question in a real terminal, a Ctrl-C pressed while the question is still being printed is not caught as a cancel, so the prompt hangs waiting for input. An interrupt at any point of a prompt should cancel it.

Right now `AgentAuth::ask` writes the question to `out_`, flushes it, and only then calls `terminal_.read_line()`. `ProcessTerminal::read_line` sets up its `InterruptCatcher` only on entry, so the window where the question is written is not covered. I want the terminal to own the whole prompt: write, flush and read under one catcher, and check `interrupted` before the first `::read` so an interrupt during the write returns `std::nullopt`. That means the `Terminal` interface changes from `read_line()` to `ask(out, question)`. Callers and the test double (`ScriptedTerminal`, which now also writes the question) have to follow, and any other implementers probably need a look too.

In this file nothing changes in behaviour. The `EntryQuotaTracker` construction in the `TokenDatabase` constructor only gets rewrapped, probably by the formatter. It keeps the same arguments and the lambda that calls `notify_main_entry_cache_reload_blocking`. A test should pin down that the scripted terminal receives the exact question text, and that an interrupt set before reading yields no answer.